Several test and source files no longer match the project's code formatting. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files changes them, which produces noise in later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In the frame test file, two spots drift from the formatter's output. The `captions` array in the system-menu test is broken by hand into two uneven rows. The `EXPECT_EQ` comparing the "CustomBackColor" property with `vb::Variant(static_cast<std::int64_t>(buttonFace()))` is one line that probably runs past the column limit. I want to let the formatter own the layout. The array elements get aligned into columns, and the long assertion breaks after its first argument with the second aligned under it. The captions, their order, the count check of 7 and the expected values all stay the same. Only whitespace and line breaks move.

The sibling source file has the same problem. Its `items` table in `buildMenu` gets the same columnar alignment, so the test array and the table it mirrors read alike. The ternaries in `readSettings` and `newInstanceSettings`, plus similar long lines in the recordset source and hostile-input test files, get rewrapped the same way. No test needs to change for this. What proves the work is that the existing tests still pass and that a second formatter run leaves every file untouched.